The host layer is a flat folder, and its public functions are named inconsistently. It holds headless-only helpers, capture encoders, window-only pieces and shared code side by side, with names like window_open, headless_host and key_script_parse. Group the host code by the host that uses it and give every host entry point a common host_ prefix, so that callers such as main.cpp read uniformly and ownership is obvious.

Today main.cpp includes host/headless.h, host/video_encoder.h and host/window.h. It picks a host by calling headless_start or window_open, then headless_host or window_host, and it parses --keys with key_script_parse. I am moving the headless files under host/headless, the PNG, WAV and video encoders under host/captures, and the window, scan-code and screenshot files under host/window. Along with the move, the public entry points become host_headless_start, host_headless, host_window_open, host_window, host_key_script_parse and host_key_script_deliver. The key script stays at host/key_script.h because both hosts use it. I am renaming rather than wrapping old names in aliases, since a second set of names would keep the inconsistency alive.

main.cpp only needs its include paths and call sites updated. The argument checks, the exit codes EXIT_USAGE and EXIT_FAILURE_BEFORE_SHOW, the pc_power_on call and demo_main all stay as they are. Every other caller has to follow: window.cpp's poll now calls host_key_script_deliver, and headless.cpp picks up the new capture and output-file headers. The build lists and any other includes of the old paths still need a look. Behaviour should not change. A test should run the headless host with a --keys script and check that the frame and sound output is identical to before, and that a bad --keys spec still exits with EXIT_USAGE and prints its message.